When the B-tree record page index holds entries out of order (for example a corrupted separator in the root), a walk with Next or Prior can return a page number that does not move past the starting point. A caller walking page by page then loops for ever. Such a step should instead fail with a clear corruption error, so that damaged indexes are reported rather than hanging the process.

Today Next seeks with an upper bias from the given page number and reads whatever entry it lands on. Prior seeks with a lower bias, steps back, and reads in the same way. Neither checks that the result actually moved. If a separator key lies, say the root's second key claims the right leaf starts at 100, then a Next from 8 can be routed to an entry holding 7. The walk keeps being sent back and never ends. The cheapest place to catch this is right after ReadAt. I'll remember the starting number, then require `to > from` going forward and `to < from` going back. Otherwise I raise kErrCorruptOrder naming the index title, the leaf page, the number found and the one it followed. A full integrity check on every step would be far too costly, and the walk only needs this single comparison to guarantee progress. Equal values also count as no progress, so they fail too.

For the test I'll build a two-leaf tree from pages 1 to 12. I'll assert that the root keys are {0, 7}, patch the separator at kBTreeHeaderSize + 8 to 100, and then check two things. Next from 8 must raise the exact "holds page number 7 out of order (after 8)" message. CheckIntegrity must still report the root at EntryNo=1.